A plain PCM audio file whose length is not stated in its header loses its last samples: the final short block read at end of file is thrown away as if it were a cut-off packet. That block holds whole, valid samples, so the sound should play to its true end.

Today CutPacket treats a packet as a truncated tail, and no part of its stream, when four things hold. The packet carries AV_PKT_FLAG_CORRUPT. The context has a pb. avio_feof reports the end. The streams are not ReadToTheirEnds. That fits a compressed frame cut off at the end of the file. For plain samples it is wrong. The demuxer reads PCM in blocks of any size, and when the length is not stated the final read comes up short. The packet is probably still flagged corrupt, yet it holds whole samples. Dropping it cuts the end off the sound.

I keep the existing early exits and add one more test at the end. The test looks up the packet's stream codec_id. It declines to cut when the ID falls in the plain sample range, from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. I key on the codec rather than dropping the corrupt check altogether. ADPCM and compressed audio or video with a genuinely cut last packet should still be discarded. A test should play a raw PCM file of unstated length whose size is not a multiple of the read block and check that every sample comes out. It should also check that a truncated compressed stream still drops its broken tail.